Stopping a session while a "file:" source is still loading does not always take effect promptly. The load only checks for a stop between blocks of the file. At a very low sample rate, one block can expand into an enormous amount of resampled audio: an hour at 1 Hz is a single block that becomes 172.8 million samples. The conversion then keeps running for seconds after the stop. The load also reserves memory for the whole decoded result before it begins.

A stop should end the load quickly at any rate, even partway through a block. A load that is cancelled should hold and free only the audio it has actually produced.

Today `load_wav_file` takes an optional `std::atomic<bool>* running`. It reserves `expected` samples in a plain `std::vector<std::int16_t>` and feeds each block from `MonoReader` to the resampler in one `run` call. It checks `running` only after a block, and only when `n == BLOCK_FRAMES`, so a short final block is never checked. The output of one block grows with 48000 divided by the file's rate, so the time between checks has no bound. A 1 Hz file of an hour fits in one short block and produces 172.8 million samples without being checked at all. The up-front `reserve` also commits the whole size, up to `FILE_SOURCE_MAX_SAMPLES`, even if the load is about to be abandoned.

Dropping the `n == BLOCK_FRAMES` condition is the obvious fix, but it does not help, because the whole file can be one block. Checking inside the sample sink would mean a check per output sample, and the sink has no way to stop `resampler.run` early. Instead I split each block into pieces sized so that one piece yields about 65536 output samples, and I ask after each piece. For a piece size of `SAMPLES_PER_LOOK * rate / SAMPLE_RATE` frames, clamped to at least 1, 1 Hz gives one frame (48000 samples) and 2000 Hz gives 2730 frames. `std::min(piece, n - at)` trims the last piece of a block. This only works if the resampler produces the same output however its input is cut. I rely on that, and a test has to prove it.

For the stop signal I replace the atomic pointer with a `std::function<bool()>` callback, `KeepLoading`. The loader then does not need to know about the session's flag, and tests can count how often the question is asked. The header, its comment and the default argument change to match. `spawn_file_feeders` wraps `feeder.running` in a lambda that reads it with relaxed ordering, as before.

For storage I stop reserving up front. Growing a plain vector would copy hundreds of megabytes on each reallocation and probably double the peak memory. So decoded audio goes into a type that is stored in pieces, `DecodedAudio`, and `SharedSamples` points to a const one. The loader needs only `push_back`, `size` and `empty` from it. The tests also need indexing and construction from a vector. The file generator and its tests must switch to this type, and every reader of `SharedSamples` still needs checking.

Some behaviour stays as it was. The over-length error is still raised as soon as the sink has refused a sample, now checked per piece. The `sf_error` check, the empty-file error and `LOAD_CANCELLED` are unchanged. A stop seen during the final piece of the file now cancels the load too. That is acceptable, since the session is stopping anyway.

Tests should pin down several things. For the hour-long 1 Hz file, a callback that allows 0, 1 or 5 continuations must end the load with `LOAD_CANCELLED` after exactly that many plus one questions, which shows the check happens inside a single block. A two-second 1 Hz file must load all 96000 samples and ask at least twice. A comparison at rates 1, 3 and 2000 must show the pieced load equals one whole run of the resampler, with 2000 Hz making pieces cross the block boundaries. Finally, the piece-based storage must read back as one continuous run across its internal boundaries.